A run's counts for persons, columns and groups are kept twice, once in the parameters and again as separate fields on the problem, so they can drift apart. The group conflict weights also sit in a plain row-per-person table that the fast engine has to repack on its own. Beyond that, the memory check before allocation counts only the tables, not the peak working space. The counts should have one source, the group weights should be held in the layout the fast kernels read, and the memory estimate should cover the real peak.

Today Problem holds a copy of Parameters plus its own PersonCount, ColumnCount and GroupCount fields. AllocateProblem fills both from params. GroupConflictTable is a Table2D<int32_t> with N + 1 rows of G + 1. FastTables::Prepare works out its own padded stride and builds a transposed copy under a budget. ProblemBytes counts only the tables, so the check against memory_limit can pass while the run later needs more.

I will make the three counts accessors that read params, so there is one copy. GroupConflictTable becomes a GroupTable that owns the padded stride the kernels expect, and Prepare can use table.stride() instead of its own copy. ProblemBytes gains the matrix build's 8-byte totals, the scrambler's 12-byte entries, the group table at StrideFor times groups, and FastTablesBytes. Every caller that reads p.PersonCount as a field must now call it. That touches the matrix build, the fast tables and probably many other files.

AllocateProblem needs care because `params` may alias problem.params. Resetting `problem` first would wipe the input. I will build a fresh Problem aside and move it in at the end. On failure I compute the byte figure before replacing `problem`, and read the message counts from the moved-in params. A test should pin three things: allocation with params taken from problem.params itself, so that aliasing case works; that the counts still match after a failed allocation; and that ProblemBytes grows with the added terms, so a limit just under the estimate is refused.